Some lines in the CRC source are longer than the project's column limit. One is the one-line inner loop in the table builder, and the other is the byte-index expression in Calculate. Other files show the same problem with long lines, misaligned macro continuations and cramped one-line structs. I want the formatting made consistent with the project style so the formatter check passes and diffs stay readable. Behaviour must not change.

The CRC file builds a 256-entry table at compile time. For each byte value it shifts right eight times and XORs with 0xA001 when the low bit is set. Calculate then folds each message byte into a 16-bit register and returns four hex digits. Two statements run past the column limit: the single-line `for (int bit...)` loop body in makeTable, and the `index` computation in Calculate. I break each at the natural point. The loop body goes on its own indented line, and the `index` initializer moves to a continuation line after the `=`. Every cast and operator stays exactly as it is. I don't add braces or restructure, because the aim is whitespace only, and the same formatter pass reflows the other sources.

There is no logic to reason about. Any edit here must leave the constexpr table and the CRC output bit-for-bit identical, so I won't touch the casts between std::int16_t and std::uint16_t, even though they look odd. An existing CRC test on a known message should still produce the same four hex digits, and running the formatter in check mode should now report nothing for this file.